The main window is slow to come up and to repaint. Building it makes every control take its style sheet more than once, and the soft shadow under the welcome text is costly to draw each time the label paints. The shadow should look the same as today, a small offset, faint dark blur behind the text, but it should not cost the window's opening or its repaints. It should also be possible to switch the shadow off from outside the program, for example when checking whether it is what slows a machine down.

Today the constructor runs `setupUi`, then calls `setWindowFlags` with the window, title, system menu, minimise and close hints, and only at the very end calls `FormCreate()`, which probably puts the skin in force. Changing the flags after the controls exist re-parents the window, and every child then takes its style sheet again. Applying the skin afterwards probably triggers yet another round. Then `LPowitanie` gets a `QGraphicsDropShadowEffect` with blur radius 6, offset (2, 2) and colour (0, 0, 0, 70). A graphics effect sends the label through an offscreen pass and a blur on every paint.

For the flags, I pass the same set straight to the `QWidget` constructor so that they never change later, and I call `FormCreate()` before `setupUi`. Then each control meets the skin once, as it is created. I leave a comment on why the order matters, because it looks arbitrary and someone could easily move it back. `FormCreate` needs a look to confirm it touches nothing from `ui` before `setupUi` has run. If it does, that part has to move.

For the shadow, I don't want to just tune the effect's blur radius, since the cost comes from the effect mechanism itself. Instead I write a small `CienEtykiety`, a child of the label that draws a cached, alpha-blurred copy of the text under it with the same offset and colour. The blur itself, `RozmyjAlfe`, works on an `Alpha8` image. It has to spread evenly in both directions and keep the weight of the glyphs, and it must not smear to the edges of the image. The cached image is rebuilt only when the label actually changes. The shadow is created only when the environment variable `BEZCIENIA` is not set, which gives a cheap way to compare with and without it. The welcome text is changed before the shadow is attached, so its first image already uses the final text.

Separately, the `StronaTestu` event filter is application-wide, so every event in the program passes through it. I make it return at once for anything that is not a key press or a mouse button release. The test blurs a single opaque pixel at the centre of a 21 by 21 image with radius 2. It checks that the centre ends between 0 and 255, that points the same distance left and right, and above and below, are equal, and that the corner stays 0. It then opens the program, finds the `CienEtykiety` under `LPowitanie`, grabs the label, and expects the shadow's image to be non-null.